The dev tool window only ever shows the latest pass. When the worker runs several passes between two refreshes, those values are lost, and there is no way to keep them or watch them over time. Operators want two things from the File and View menus. The first is to record every pass that produced values (time, mode, inputs, outputs) to a text file they choose, which they can start and stop at will. The second is to open a live chart of the values. If a write fails, the recording should stop and say so, and lines already written should be kept.

Right now OnEngineUpdate reads the engine state itself when the posted event arrives. It fills the input and output sliders, then runs ShowHostComparison. The poster's notifier drops the PassReport and only records that something new exists. So however many passes the worker finishes between two refreshes, the window sees the last one. That is fine for sliders. It is wrong for a recording or a chart, which need every pass with the time it actually happened.

The samples therefore have to be captured on the worker side. EngineUpdatePoster::Notify now gets the report. For passes that read values, it stamps a PassSample with steady and wall time, taken at report time so a late refresh cannot skew them, and puts it in a bounded ring of kMaxQueuedSamples. If the UI falls behind, the oldest samples are dropped and memory stays capped. Unbounded queuing would have been simpler, but it is the wrong trade if the UI thread stalls. On the dialog side, I add TakePasses at the end of OnEngineUpdate. It drains the poster into m_passes, a vector reserved to kMaxQueuedSamples in the constructor, so the steady-state refresh does not allocate. It hands each sample to the PassRecorder when recording is on, and passes the whole batch to the chart when one is open.

The awkward part is error reporting. PassRecorder::Append returns WriteFailed and has already stopped the recording. My first instinct is to show the message right inside the loop. But ShowMessage runs a modal QMessageBox, and its nested event loop will deliver more engine updates. Those re-enter TakePasses and clear m_passes, the vector I am iterating. So I break out of the loop, still feed the chart this batch, and only then reset the menu text and show the message. I leave a comment saying so, because moving the message box up would look harmless to a later reader.

The menu gets a "Record values..." action in File, kept in m_recordAction so its text can flip to "Stop recording" and back. OnRecordValues either stops the recording, or asks for a path through a new GetRecordFileName seam and starts the recorder. The seam shares a helper with GetSaveFileName but does not confirm overwrites, because a recording appends. A failed Start shows RecordResultText and leaves the action text alone. View gets "Chart". OnViewChart creates a CChartWindow once, parented to the dialog, and held in a QPointer because the window deletes itself when closed. The pointer goes null, so the next click makes a fresh chart, and raise/activateWindow brings an existing one to the front. The header gains the includes, forward declarations and members to match. The seams interface and its test fake need the new method too, which I still need to check.

Edge cases. A refresh with no queued samples returns early, so the recorder and chart get nothing. Passes that did not read values never become samples. When recording is off, `recorded` stays Ok, so no message appears. A Stop during the nested loop is harmless, because Recording() is checked before appending.

Tests should pin the following. Several passes between refreshes all reach the recorded file and the chart, in order. The ring keeps only the newest kMaxQueuedSamples. Choosing Record twice toggles the action text. Cancelling the file dialog changes nothing. A write failure shows the write-failure message once, resets the action text, and leaves the dialog usable even when engine updates arrive while the message box is open. Closing the chart and choosing View, Chart again opens a new window.